Redrawing the dial gauge's needle on every frame does more work than it needs to. Each needle band recomputes the needle outline and tries the painter-free fill separately. Afterwards, caps and the scaled face are composited over whole band rectangles, including pixels where the needle left nothing. The goal is to keep the output identical while cutting per-frame cost during needle animation.

At present DrawNeedleIntoFrame loops over m_needleRects and calls FillNeedleBody once per rectangle. Each of those calls works out gauge.NeedleOutline(value) again and rebuilds the same point list. If the fast fill fails for one band, it fails for every band, since the outline is the same. So the per-band decision is really a single decision repeated. I will have FillNeedleBody take the outline from the caller along with the whole vector of clip rects. It will build the points once, decide once whether it can draw, and then run the solid body fill and the shine gradient fill for each clip. If it returns false, the caller falls back to the band-by-band TGPGraphics path exactly as today. The header needs <vector> and DialGaugeTypes.h for TArrayOfPointF, and its comment needs updating to match.

In the compositing step I can skip any group pixel that is zero. Today Copy then Blend puts m_scaled, with the used cap parts blended over it, into the frame there. The new comment says that in those pixels the frame already holds the still frame, meaning the caps and gloss over the scaled face as they come out over an empty needle layer. That premise is what makes skipping valid, and it probably still needs checking against how m_frame is prepared. For the other pixels I blend the used cap parts, then put the result over scaled. A test should compare frames against the old per-band path for both a fast-fillable outline and one with crossing edges, at several values and dprs.